The GTK message box can only show an error or a warning. Every box is titled "エラー" and gets the error icon or the warning icon. The installer now reports things that are not failures, such as the list of existing files it kept when it was told not to overwrite them. In the GTK front end that report would arrive dressed as an error, which misleads the user. An informational report needs its own look there: an information icon and a neutral "情報" caption. Errors and warnings should stay exactly as they are.

Right now the GTK front end's `icon_for` only checks whether the style is `MB_ICON_STOP`. If it is, it shows `dialog-error-symbolic` with the "stop" class. Anything else falls through to `dialog-warning-symbolic` with "exclamation". `GtkUi::message_box` always sets the window title to `CAPTION`, which is "エラー". The platform header is gaining `MB_ICON_INFORMATION` (0x40, "not an error"), and the installer window passes it when it lists the files kept under `--overwrite none`. Under the current code that value would fall into the warning branch and carry the error caption. That is the problem to fix.

I'll make `icon_for` recognise the information style. It should pick `dialog-information-symbolic` and add an "information" style class, so the stylesheet can treat it apart from "stop" and "exclamation". The title should be a new `INFORMATION_CAPTION` ("情報") when the style is information, and `CAPTION` otherwise. I'm keeping the check as plain equality on the style, as the existing code does, rather than treating the value as bit flags. The styles are single known constants here. Masking could misread 0x30 against 0x10, and the other front ends probably compare the same way. A style that is neither stop nor information still gets the warning look, so exclamation and any unknown value behave as before.

The text front end already handles this style separately: it stays silent when quiet. So the GTK side is what is missing. The CSS that styles the "stop" and "exclamation" classes probably needs a rule for "information" too, and I should check it. Tests should cover three things: an information box gets the information icon name, the "information" class and the "情報" title; a stop box keeps the error icon and "エラー"; and an exclamation box keeps the warning icon and "エラー".